When the main window is resized or maximized, the scaled fonts often no longer fit their controls. Labels, fields, drop-down lists and buttons cut off their text, and white piano keys draw their names behind the black keys. Every control should show its whole text at every window size. At the design size the layout's fonts should stay as they are.

Right now the elastic frame scales every control's font along with the window, and nothing checks the result. A scaled font can be wider than its scaled box, so long texts are clipped. A white key's caption also keeps a fixed position that ignores how tall the black keys have become. I'll hook the frame's OnAfterResize to a MainWindow::AfterRescale. It re-places the key captions below the tallest black key and stores each widget's rescaled point size in scaledPoints_. Then it shrinks the font to the largest size at which the text fits, which the new text_room helper FittingPoints works out. I won't keep the rescaled size only in the widget's font. That would make the next refit start from the shrunken size, and the font would ratchet down.

Texts also change after a rescale, so SyncControl has to refit too. Before the first rescale there is no stored size, and the design fonts stand. Picture grows a scale parameter, probably so a test can render the paint box at other sizes. A test should open the window at several sizes with the longest texts, the device panel and the syllable names, then check that every visible text control's text fits its box.